On a Linux desktop with no web browser or file manager set up, opening a help page, release page or folder silently does nothing. xdg-open is started, left to run on its own, and reported as a success, even when it exits at once with "no method available". The open call should fail in that case and give a plain reason that the caller can show to the user.

Right now RunXdgOpen starts xdg-open with its output going nowhere, detaches the child, clears tFailure and returns true. A failure is only noticed when xdg-open is missing or cannot be started. xdg-open's documented exit codes (2 for a file it can't find, 3 for no method available, 4 for a failed program) never reach us. I can't simply wait for the child to end, though. On a desktop, xdg-open hands the address over and quits at once, but in its generic mode it may run the browser itself and stay until that browser closes. So I'll wait a bounded time, three seconds, with child.Wait. If it has ended in that time with a non-zero status, I fail with a message mapped from the code, including a general one that gives the exit status for anything else. If it is still running or exited with 0, I detach it as before. The cost is that a slow success now delays the call by up to that limit.

Callers probably need to show LDesktopOpenFailure to the user instead of dropping it. The places that open release and follow pages are moving to a helper that opens the page or tells why it couldn't. A test should use a fake xdg-open that exits 3 and expect LOpenURL to return false with a reason that mentions no web browser. A second fake that exits 4 should make the folder reveal fail with "failed" in its reason.